A damaged particle file can give an area with enormous, infinite or NaN sizes, and the screen-centred rectangle or circle built from it ends up with edges that are not sensible whole numbers. Such sizes should be held within 65536, and non-finite ones treated as zero, so the area stays usable.

The area string is split into pieces: two or more give a rectangle centred on 512,384 (width 100 and height 20 give edges 462,374,562,394), one gives a circle radius, and an empty string leaves the area alone. The sizes are probably read as floating point and then turned into integer edges. A value like 1e10, inf or nan has no meaningful integer result, so the edges come out undefined or wildly out of range. I don't want to reject the whole area, since the existing cases still yield a shape. Clamping the finished edges would push the shape off centre. So I clamp each size to the range -65536 to 65536 before computing edges, which keeps the shape centred and the half-extents at 32768.

NaN and infinity both become 0 rather than the limit. Negative sizes keep their sign, so a height of -1e10 puts the top below the bottom, matching how negative heights already behave. The tests check that "1e10 -1e10" gives edges 32768 out from the centre, that "1e10" gives a circle of radius 65536, and that "nan inf" collapses to the centre point.